The engine-interrupt test opens a large text EPUB and is stopped partway through. The engine's XHTML parser keeps memory when it is stopped mid-parse, so the test leaves allocations behind. That is noise in leak checking and says nothing about our interrupt.

The test should still show three things: an answered interrupt stops the work, the failure comes from refused allocations rather than some other error, and once the interrupt is cleared the same context does the whole job again with an exact, known result. It should do this with input the engine can abandon cleanly.

Today the test builds an EPUB of one chapter with the paragraph repeated 20000 times. It installs `stopAtOnce`, counts pages, and expects failure. It then clears the interrupt and expects a count greater than 10. The interrupt makes the engine's allocations fail. Where that failure lands inside the XHTML parser, the parser keeps what it has allocated. So the leftover memory belongs to the engine's parser, not to our interrupt path. The assertions are also weak. "Not ok" accepts any error, and "more than 10" pins nothing.

I'll switch the input to a comic book: a zip of 400 tiny PNG entries written as book.cbz in a fresh folder. Counting the pages of a cbz probably allocates little, so the work also loads and drops every page. That gives the interrupt allocations to refuse, and the work stays in code that unwinds through fz_try and fz_always. The document is dropped in fz_always, so an interrupted run still releases it before rethrowing.

The timing of the stop does not matter. The interrupt fires on the first allocation it is asked about, and the test keeps checking that `asked` is exactly 1. I'll name the lambda `measure`, since it now does more than count. It needs fixture helpers for a zero-filled PNG and a zip archive, plus a file writer; those still need a look to confirm they exist or to add them.

The test should pin four things. The stopped run fails with code FZ_ERROR_MEMORY, and the message is printed if it does not. `qn_engine_interrupted` reports true until the interrupt is cleared. The rerun succeeds. Its count is exactly 400, which shows that clearing restores full behaviour on the same context.